Navigating a large SQL-backed table is slow because the dataset keeps counting rows. Opening one, moving to a row, stepping with Next, going to First or Last, and checking IsEmpty all ask for the full row count. On a big table, or one limited by a range or master link, that is a costly COUNT over many rows each time. Browsing should only touch the rows it needs. RecNo and InsertPosition must still report true 0-based positions, and Eof and Bof must behave as before.

Today the base dataset treats DoCount as cheap. ReloadCurrent calls DoCount first and clamps the position to the range 0 to count-1. ScrollTo does the same. First and Last use DoCount to set m_eof and m_bof, Next compares m_pos + 1 against the count, and IsEmpty falls back to DoCount. A table subclass can often locate a row by seeking the index without knowing how many rows come before it. Then the position it holds in m_pos is not the true row number. Some of these paths still want the count, so the base class needs a way to work in the table's own positions.

My plan is to add virtual hooks with defaults that keep today's behaviour. DoPositionShift returns the offset between working and true positions. DoRowExists tests one position. DoFirstPosition and DoLastPosition jump to the ends without counting, and DoFindRow locates a row by field values without positioning. RecNo and InsertPosition move out of line and subtract the shift. Because they are const, they need a const_cast to ask the shift. Subclasses that still need the raw m_pos get it through CurrentPosition. ReloadCurrent tries DoFetch first and only counts on a miss, clamping to the range from shift to shift plus count minus one. ScrollTo counts only when the target row does not exist. Next uses DoRowExists.

Edge cases are an empty set (m_pos stays -1 and RecNo returns -1), scrolling past either end so that Bof and Eof are set, and a nonzero shift. The table side has to implement the hooks, and its WHERE clause gains seek handling for this. Tests should pin down that RecNo stays true after Last, that Eof and Bof are right, and that plain stepping does not call DoCount.